The folder browser in the wizard does not reliably hand back the folder the user means. When the user confirms straight away, the result should be the initial folder. When the user browses somewhere, the result should be the folder they browsed to. When the initial folder does not exist yet, as with a destination still to be created, the browser should open in the nearest folder that does exist. Cancelling must leave the caller's value alone.

Separately, the wizard's Help button should open the help file through the desktop's viewer without raising a message box, and a test should hold that.

Today `browse_for_folder` takes the initial path, or the current directory when none is given, and opens a `QFileDialog` in it. It sets directory mode with only folders shown, and then also calls `selectFile(start)`. That puts the same path in two roles: it is the folder the dialog shows and also the pre-selected entry. Probably this is why accepting at once or after browsing can yield the pre-selected entry rather than the folder the user is looking at. A path that does not exist is handed to the dialog unchanged, so where the dialog opens is left to Qt.

I will drop the selection entirely and make the dialog's directory the single source of truth. I resolve the given path against the current directory and clean it, using "." when it is empty. Then I walk up through parent folders until one exists or the root is reached. Pre-selecting more cleverly is the obvious alternative, but it keeps the ambiguity the dialog already has between "the selected item" and "the current folder". Opening inside the folder gives one clear meaning for both confirming at once and browsing.

There are a few edge cases. A relative initial path has to resolve against the process's current directory. An empty initial path must still behave as before and land in the current directory. The loop that walks upward must stop at `QDir::rootPath()` so it cannot spin forever on a path that has no existing ancestor. On cancel the function returns false before `chosen` is written, so the caller's string stays as it was.

The folder test drives the dialog through `file_dialog::set_run_hook`. The first hook checks the dialog is in `QFileDialog::Directory` mode, moves into a subfolder "out" and accepts; the result must be that subfolder. The second run starts from a missing "new/deep" path, records where the dialog opened and rejects. That run must return false, leave the caller's value untouched, and report that it opened in the temporary directory. The hook probably takes a plain function pointer, so the recorded folder goes in a static. I reset the hook before the assertions on the results so that a failed result check cannot leak it into later tests.

For Help, I create the file at `wizard_shell::help_file_path()` and install a `file` URL handler on `QDesktopServices` that collects URLs. I press help, then wait until a URL arrives. The handler class needs `Q_OBJECT` for the slot. I unregister the handler and delete the file before asserting, so a failure leaves nothing behind. The test then checks that the URL resolves to the help file and that no message box appeared.